Saving a screenshot reports success even when the disk fills up partway through the write. The result is a truncated image file that looks like a good frame. A failed write should print the same error line as an uncreatable file, return false, and leave no partial file behind.

Today writeScreenshotFile checks only whether the file opened. It then streams the text in and returns true. The ofstream buffers output, so a short write on a full disk may only surface when the last bytes are flushed, and nothing ever looks. I'll close the file explicitly and check fail() afterwards. That catches both an error during the write and one at close. On failure it prints the same "ERROR: Could not write screenshot" line and returns false. The header comment needs to describe this.

Removing the leftover needs care. fileName may be a device such as /dev/full or a symlink, and deleting that would be wrong. So I'll remove only when symlink_status reports a regular file, using error_code overloads so cleanup never throws. Tests should cover two cases. Writing to /dev/full must report the error and leave the device in place. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must return false and leave no file.